Exporting a project package is slow when the units table and the project–unit links get large. Each unit is checked against the links one at a time, and nothing indexes the links on the unit, so the links are read again for every unit. Pruning should stay correct: keep only the units a chosen project links to, including when a link's unit is NULL.

Today the second prune statement in Projects() deletes from cling.tjl_dw wherever a NOT EXISTS subquery finds no row in cling.tjl_xmMapping with a matching DWID. That is correct for NULLs. But tjl_xmMapping has no index on DWID, so each unit probably costs a full pass over the links, and the export grows with units × links. I want the list of linked DWIDs built once and each unit tested against that list. A NOT IN over an uncorrelated subquery gives me that. A bare NOT IN is the trap the old comment warns about: one NULL in the list makes the test never true, so every unit would be kept. So I filter the subquery with DWID is not null. I also delete units whose own DWID is null outright, because NULL NOT IN (...) is never true once the list holds any value, and such a unit could not be linked anyway. I'm rewriting the comment to say why the list leaves out NULLs and why it is built once.

The test should set one chosen project's link DWID to NULL and export again. The package's tjl_dw must then hold exactly the units the other project links to. The test should also confirm beforehand that those are fewer than all units, so "kept everything" can't pass.